A report made of a markdown file and a JSON file can end up mismatched. If the markdown is written and the JSON write then fails (a full disk, a folder where the JSON goes, an error while the JSON is built), the new markdown already sits beside the old JSON. The report should be replaced whole or not at all: either every file is new, or every earlier file is left as it was, with no temporary file left behind. The per-command choice of when lines print then serves no purpose and should go.

Today `write_report` writes each file through `write_output_file`, which replaces the earlier file of that name as soon as that one file is complete. Each file is atomic on its own, but the report as a whole is not. A failure on the JSON leaves a new markdown next to a stale JSON. `ReportLines::When` exists largely to work around this. With `AfterEachFile`, which the analyze command picks, the markdown's line is printed before the JSON fails, so the user at least learns where the brief went. The header contract says exactly that: earlier files stay written, later ones stay unwritten.

I want every file written to a temporary name beside its target and handed back complete but not yet placed. Once all files are complete, a single step puts them in place together, and the atomic-file layer rolls back any that were already placed if one cannot be. That step is `commit_together`: an earlier file goes back to its name, and a brand-new file is removed. Errors are still wrapped as "report" errors that name the path. The other route, writing everything and then undoing on failure, would mean keeping backups of the old files myself, which the atomic layer can handle better. Since nothing is placed before the end, no file can be claimed early. So I remove `When` and `when`. The heading and the file lines all print after the commit. The analyze caller drops its `.when`.

Out-of-memory while a file's text is built should still name that file. Tests should cover a folder where the markdown or the JSON goes, and a JSON that throws while being built. In each case both old files must keep their old contents, no temporary file may remain, and nothing may be printed. On success the heading comes first, then one line per file. The header comment needs rewriting to match.